The read_vtoc fuzz harness and its companion labelprobe image test are wordier than they need to be. I want them trimmed so they read at a glance, while still checking the same label layout, results and error records.

The harness header spends three lines on the model of the label layout. That model says a valid sector 0 gives 0 and its label text, "EFI PART" at the start of sector 1 gives -5, and anything else gives -4. It fits in two lines. The comparison itself uses sizeof vtoc.v_asciilabel, so the comment does not need to spell out a byte count.

Before calling read_vtoc, the harness also declares the vtoc and then fills it with 0x55 through memset. Value-initialising it with {} does the same job in one statement. Both forms still catch a read_vtoc that returns 0 without copying the label, because the memcmp against the start of the data fails. The only exception is input whose opening bytes equal the fill value. That blind spot exists for any single fill value, so zero is as good as 0x55.

The image test gets the same treatment. I shorten the fixture texts ("disk zero" becomes "zero", "two colons" becomes "2:") and the efi case names. The expected disk(...) records must change in step with those texts. The ENAMETOOLONG failure and the efi error records must still be pinned exactly.